The codec keeps its trust limits in several places: a decode limit header, an image limits header, and a separate limits block in the picture importer. Bring them together under one shared home, so that every reader checks input against the same bounds and a maintainer changes any bound in one place.

Right now the run codec includes "engine/codec/decode_limit.h" and refuses a container when total is below kRunHeaderSize, when total exceeds length, or when declared exceeds kMaxDecodedBytes. The pair codec makes the same declared-size check, and CTavEngine passes kMaxDecodedBytes to inflateAll as its limit. The BMP paths draw acceptable, rowBytes and kMaxBmpFileBytes from image_limits instead. The picture importer carries its own limits namespace with side, frame, total and file caps. The rules sit in three places, so one reader's cap can drift from another's. I am moving them all under one size_limits namespace in "engine/codec/size_limits.h" rather than having one header re-export the others, because a single namespace leaves one name for every caller.

In this file the includes swap and the check reads size_limits::kMaxDecodedBytes. The logic and the bounds stay the same. The tests that build a declared size of kMaxDecodedBytes plus one have to switch namespaces too. They should still reject that container and still accept one at the limit.